Report templates that contain tables, barcodes (1D or 2D) or charts lose those objects today: the reader does not recognise their classes, so they never print. Class names also differ in letter case between templates. Tables should print as their cells, barcodes should show their encoded value, and charts should show their series, so that such reports look as designed.

Right now the reader keys object kinds on exact class names such as TfrxMemoView, and readObject yields at most one TemplateObject for each element. A table is a container whose cells are memos laid out by rows and columns, so one object per element cannot describe it. Barcode and chart classes are not mapped to any kind at all. So I am adding readTable and readObjects, which return a list: one object, a table's cells, or nothing. readPage and the bands then just append whatever comes back. The kind lookup moves to lower-case keys, because templates disagree on case. readBarcode and readChart will sit beside readMemo and readPicture, and readSeriesData will collect chart series.

For charts whose series come from a band, the page probably needs to hand that band's rows over after reading, and that still needs a look. BandRenderer must compile barcode text from the data field or expression and paint the chart series. I am also pulling makePlaceholder out so the grey named frame can be reused for anything the reader cannot draw. Tests should pin down three things: a mixed-case class name still maps to the right kind, a table's cells land at the right offsets, and a barcode bound to a data field takes the field's value.